The sources do not match the project's formatter. Some lines run past the configured width, and some tables are aligned by hand, so running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring this file, and the others it is reformatted with, in line with the formatter's output. The generated CSS must not change.

Right now the `Properties` table packs two `{name, member}` pairs onto each line, with hand-padded columns. The string building in `CustomProperties` and `LightDark` wraps wherever someone once broke it, and some of those lines run too wide. The formatter lays this out differently, so every formatter run shows edits in this file that change nothing. The same kind of drift probably appears elsewhere: one-line `case` labels in the platform switch, nested ternaries in the browser-agreement test, a class brace on the same line in the commands test, and long `QVERIFY2`/`QCOMPARE` calls. So I am reformatting those files together rather than this one alone.

I could keep the two-column table behind formatter-off markers, since it reads compactly. But exempting regions defeats the point of having one mechanical style, so I accept one entry per line. The only real risk is touching content while moving tokens around. The property names, their member pointers, the order of `Properties`, and every literal (`": "`, `": light-dark("`, `", "`, `");"`, `"color-scheme: light dark;"`) must stay byte-identical, because that order and text are the emitted CSS. What should pin it down is the existing tests still passing with the same output from `CustomProperties` and `LightDark`, plus a formatter dry run over the project that reports no changes.